The application test fixture cannot yet exercise the flows around saving a recording. When a run leaves an unsaved recording, the application asks whether to save it and may open a file dialog, but tests cannot answer either, and a real dialog would block the run. Tests also cannot start the main window on any audio backend other than the wave backend built from a file. I want tests to choose the answers to the save question and to file dialogs ahead of time, to see which dialogs appeared and what messages were shown, and to start the window on a backend of their choosing.

Right now `StartForms` takes an audio file name and always builds `MakeWaveBackend(audio)` itself. The message box handler answers "Version check" with `IDNO`, records every other box, and answers it with `IDOK`. No file dialog handler is installed at all. `PressRun` starts a 10 ms timer that watches for the loudspeaker warning and triggers `RunAction`, but that timer is tied to the one action. A test that ends a run with a recording, then closes the window or starts again, reaches the "not saved, save it?" question. That question would get `IDOK`, which is not a yes or no answer. A save choice would then open a real file dialog.

I'll split `StartForms`. The string version stays as a thin wrapper, and the overload takes a `shared_ptr` to a `WaveBackend`. That lets a test pass a backend it has prepared, for example one whose stop or callback behaviour it wants to provoke. I pick this over adding a backend parameter to every test because existing callers stay unchanged. For file dialogs I install a handler through `SetFileDialogHandler`. It records each caption and pops the next prepared name from a queue. An empty queue returns an empty string, meaning cancelled, so a test that forgets to prepare answers cannot hang. `TearDown` must reset this handler along with the others.

The unsaved question is matched by its exact text, kept as one constant in the fixture. The answer comes from a member that defaults to `IDNO`. That default matters because `TearDown` closes `Form1`, and with `IDNO` a leftover recording does not lead to a save dialog during clean-up. The constant has to match the application's wording character for character. If the wording changes, the check silently stops matching and the box gets `IDOK` again, so that string probably deserves a look whenever the dialog text is touched. The answer is stored as an int and cast to `MessageBoxResult`, so tests can also give values like cancel.

I'll generalise the warning watcher so it runs any action, with `PressRun` becoming a call to it. Actions other than Run, such as answering yes to save and then starting again, may also bring up the loudspeaker warning. A small helper that joins all shown message texts lets tests assert on substrings without looping over the `messages` vector.

Tests built on this should pin down several things. After an unsaved run, closing or rerunning asks the save question exactly once. Answering no opens no dialog. Answering yes with a prepared name opens a dialog with the expected caption and writes the file. Answering yes with no prepared name cancels without an error message.